kelvo-run is getting symbol files and a stop at a source place, and its stop line should read like "break at main+0x3 (prog.c:15)". Today the symbol table fails this in three ways. It never names an address after a C symbol. When two line records share one address it reports the wrong source line. It does not treat a form feed in a symbol file as blank.

`add_c_symbol` stores the symbol only in `c_symbols_`. Labels are probably also kept in `by_address_`, which `describe` probably reads to build "name+offset", so C functions never show up there. I will also emplace the symbol's address and name into `by_address_`, and the same lookup then covers both kinds. `c_line_at` keeps the first record it meets at the best address, because it compares with a strict `>`. When a line that makes no code, such as a closing brace, is recorded at the same address as the next line, the brace can win. Changing the comparison to `>=` keeps the last record at that address, which is the line whose code starts there. The function-range check after it is left alone.

Separately, `is_blank` gets '\f', so `trim` drops form feeds that some tools put in files. Tests should pin down three things: a C symbol described as name+offset, two lines at one address giving the later one, and a line ending in a form feed parsing cleanly.